Exporting a channel's EQ as a Room EQ Wizard or Equalizer APO filter text keeps the bands but drops the channel's level. Importing that text elsewhere then loses the level. The export should carry the level as the Preamp line so a round trip preserves it. The export-eq help text should say so.

In the CLI, the only thing to change is the description of the export-eq subcommand. It still says the command prints a channel's EQ bands. The real work is in EqImport::Export and EqTextWriter::Write. EqImport::Export now computes the level in tenths of a dB from the channel's gain code minus ten times the model family's offset. They write it as a "Preamp: x.x dB" line after the title, in both formats. Room EQ Wizard keeps that line as part of the notes, and Equalizer APO applies it. The import side already takes the level from a Preamp line, so exporting and importing now keep it. The help text should mention the level, or users will think only bands travel.

The long string no longer fits on one line, so I put the name and description on separate lines. Nothing else in the option setup changes. The CLI tests should pin the extra Preamp line. An APO export of a bank slot becomes eight lines, with "Preamp: -6.0 dB" second. An exported text imported back should give the same output gain.